When a role may not make roster reports, the report generator can still open with a roster report selected. That role can also still produce a report it has no right to. The generator should open on a report the role is allowed to make. It should refuse a disallowed report with an error and stay open so the user can pick another one.

Right now the constructor hides certain widgets based on the role, but the initial radio-button selection does not follow. When VerbergRoosterrapporten is set, the default can still be a hidden roster report. MaakRapport only checks that some report is selected, then passes straight on to RapportMaken with the chosen soort. Hiding the buttons therefore only covers the UI. It does not stop the action.

I'll do two things. In the constructor, when VerbergRoosterrapporten is true, I'll check RBVerlofkaarten so the dialog opens on the first report the role may make. In MaakRapport, after the "no report selected" message, I'll add a RapportToegestaan(soort) check. On failure it shows the GeenRapportrechtTekst message and returns false, so the generator stays open. That helper and its text live elsewhere and need to match the role rules.

Tests should cover three things. First, the initial selection under the restricted role. Second, that a refused soort shows the message and returns false without calling RapportMaken. Third, that allowed reports still go through.